qtb-solve can solve an LP model and report on it, but it cannot show the dual of that model. Students need the dual to check the duality theorem against the final simplex table. They want three things. First, a switch that prints the dual before the usual answer and, when the run reaches an optimum, the dual solution read from the last table. That solution should say which estimate gives each dual variable, give its value from the sensitivity analysis, and compare the primal and dual objectives. Second, the same in JSON. Third, a way to write the dual to a CPLEX LP file instead of solving. Problem files have no model, so these options must be refused for them.

Today qtb-solve reads a model, builds its canonical form, solves it and writes a report. It can also write the canonical problem out with --write-qtb instead of solving. Nothing gives the dual. I am adding two options. --dual prints the dual and then solves the model as before. --write-dual writes the dual as CPLEX LP and does not solve. The help text fixes the textbook rules for building the dual. Each constraint gets a variable, and that variable's sign follows the kind of constraint and the direction of the objective. Each variable gets a constraint. A two-sided row, and any variable bound other than the sign, become separate constraints.

Why show the dual beside the answer, and not produce a second separate report? The report file should stay exactly what it is without --dual. So the dual text goes to standard output: the dual before the answer, its solution after it. plan.txt stays byte-for-byte unchanged. The dual solution is read from the last simplex table, so each dual variable is tied to the estimate of a column. The test expects y_c1 = Δ4 = 3, the estimate of column s1, and the sensitivity analysis gives the same 3. Then comes the duality check. For the test model both objectives are 13 and the line says they are equal.

In JSON I add a "dual" object. It holds the sense and the constant. It lists the variables with their sign (">= 0", "<= 0" or "free"), their cost, and where each came from: kind, name, relation, rhs. It lists the rows with their coefficients. The origin kinds read row, row_lower, row_upper, bound_lower, bound_upper and fixed. Next comes "dual_solution". Without an optimum it is null, for example when the run is stopped by --stop 1. I need to pin that down, because that is where the dual solution is missing.

--write-dual follows the rules of --write-qtb. It refuses to overwrite the input file and then exits with status 2, with plan.lp left intact. With --json it answers {"ok": true, "written": "dual.lp"}, and it writes no report. A written dual has to be readable again. I read dual.lp back with read_model_file as cplex_lp and check that it is a minimization with 3 rows. Then I solve it with the tool itself and expect the objective 13, the same as the primal. That round trip is the strongest check that the construction is right.

Refusals exit with status 64 and say "двойственная задача строится только для модели". This covers --dual on a .qtb file, --write-dual on a .qtb file, and --dual when --format qtb forces a problem file. --dual and --write-dual together are also a usage error with status 64. One wants output and a solve, the other wants no solve.

The GUI gets the same text in a «Двойственная задача» item, and that has its own test. Here I extend the model CLI test file. Its header comment should now mention the dual too. One test covers --dual in text and in JSON, plus the stopped case. A second covers --write-dual, its round trip, and the refusals.